When a table holds many queries, the query-id lookup table grows by doubling again and again, and each step places every id once more. The merge learns early on roughly how many queries to expect, but it cannot pass that on. The lookup should be able to take an estimate of the final count, whether or not its table exists yet, and size itself once.

Today `QueryIndex` keeps no hash table while ids arrive in ascending order. On the first id that is out of order, `hash_every_id` calls `grow` in a loop until the table is at most three quarters full. After that, every time the table fills, it doubles and moves every slot again. I plan to add `reserve(count)`. It records the largest count asked for in `reserved_`. If slots already exist and more bits are needed, it resizes at once. If there is no table yet, `hash_every_id` builds it for the larger of `size()` and `reserved_`. A helper picks the slot bits for a given count, starting at `kFirstSlotBits` and stopping at 32. `grow` then becomes a thin wrapper over a general `resize(slot_bits)`, so there is one path for moving slots.

The count is only an estimate. Ids beyond it still trigger the normal growth, and a smaller estimate never shrinks the table. `QuerySummaries` forwards `reserve`, and `PartMerge` calls it after part 0. The test has to cover three cases: a reserve before any table exists, a reserve while the table is growing, and a reserve smaller than the final count. In each case every id must be found again with its number.